In the memory grid, hovering over a cell or recolouring cells can overwrite the codeplug image. Before the first refresh the cells are empty, so one hover can zero the whole image. Only the cell the user actually types into should be written back to the image. A value above 255 in that cell should be refused with the usual GridDataTemp failure, and that byte should be left untouched.

Right now commitGridCells walks every address up to gridHighestAddress and writes each cell's value into the image, stopping with a Failure at the first value above 255. The view calls it from QTableWidget::itemChanged, guarded only by updating_. That signal also fires when an item's tooltip or foreground colour is set, for example from the hover handler that sets tooltips. So the commit runs with cells that may be stale or still empty, and each of those is stored into the image. Adding more updating_ guards would be fragile, because any item property change counts as a change. I'd rather commit only what the user typed.

I'll replace it with commitGridCell(text, address, image), which parses one cell and stores one byte. It stores nothing on overflow. In the view, a delegate's setModelData reports the row and column only when the QLineEdit was actually modified, so updating_ and the rollbacks can go. tableFreDat must not move the current item while an editor is open. The unit test should check that edited cells are stored and that an overflow leaves both its own byte and the other bytes unchanged. The view tests should type through a real editor and also check that hovering does not alter the image.